The project file records only the constant names of windows, menus, menu items, status bars, toolbars and gadgets. It says nothing about what each object was: its kind, the window it belongs to, or its title or call text. A later run therefore cannot tell which object a remembered name stood for. The project file should also keep that description for each object. Files written by older versions must still load, and older versions must still read new files without losing or mixing up any of their lists. A failed or unfinished run must not overwrite what was stored.

Today ProjectFileLines writes a fixed sequence of sections: the common files, the switches, and then one name list per kind, ending with [GADGET]. With currentRun set it takes each list from the run's own lists, such as Windows or gadgetNames(). Otherwise it takes the project's stored lists, such as ProjectWindows. LoadProject reads each known header into its target list and handles [SWITCH] on its own. The lists hold bare names only, so nothing records that Window_0_Button_0 was a ButtonGadget at 10, 10 with the text "OK". That description is what I want to keep, probably so that a run can match an object to its old name even after the constant changes.

I store each object as a kind, a name, a window and a text, written as one line in the form "Kind|Name|Window|Text". Constants and window names cannot contain "|", but the text is a call or a title and can, so the text goes last. Everything after the third bar belongs to it, and I need no escaping. A window has no parent, so its window field is empty. A menu, status bar or toolbar is told apart by its window alone, so its text is empty. The run fills Fingerprints, and the project keeps ProjectFingerprints. ProjectFileLines chooses between them the same way it does for the name lists.

I could attach the description to each name inside the existing sections. I will not, because an older reader would take the whole line as the name and put junk into [GADGET]. Instead the data gets its own [FINGERPRINT] section, placed after every section that older versions know. I expect an older LoadProject to set no target for an unknown header and drop its lines, but that still needs a look. The test confirms it by renaming the header to [NEWER] and checking that every ProjectList, the switches and the common files match the plain older file.

When reading, a line needs three bars to count. The kind has to parse as an integer from KindWindow through KindGadget, which is 1 to 6, and the name must not be empty. Anything else is skipped, with no error and no partial entry. That covers lines with a missing field, lines with no number, the kinds 0 and 7, and an empty name. An empty text, as for a menu, is valid. A "|" inside the text, as in MenuItem("a|b"), must survive intact. An older file without the section loads with ProjectFingerprints empty. When it is saved again it gains an empty [FINGERPRINT] section at the end.

The lifecycle follows the name lists. RunCommit copies Fingerprints into ProjectFingerprints. RunReset clears only the run's copy, so an aborted run leaves the stored descriptions alone. ProjectReset clears the stored ones. Fingerprint also needs equality so the tests can compare lists. Other fixtures have to change with this: the shared list of empty name sections, the helper that builds project bytes, and the end-to-end renamed-form expectation, which now ends with the fingerprint lines.

In this test file, RunModel gains both kinds of fingerprint lists. The section-order test pins the exact lines for both the run and the project, including a window title that contains a bar. The save-and-load round trip must give back the run's fingerprints. New tests cover the older-file and unknown-section compatibility, a table of good and bad lines, and the commit and reset behaviour.